The preset task tests assume nothing has been sent before the task under test starts. They set the fixture's frame callback directly and check that no name reads happen by comparing against zero. That breaks as soon as the fixture's start sequence sends frames of its own, such as name reads, or needs the filter installed in a particular way. What I want is tests that still hold when start-up traffic exists. They should install their dropping rules through the fixture, and they should judge "nothing was read again" against what had already been sent before the request.

At the moment the recall and name-store tests assign a lambda straight to the fixture's onFrame member. That lambda returns false for the frames that should be lost: RECALL requests, the WRITE to IDX_PRESET_CONTROL, or STORE_NAME. UnconfirmedNameStoreFailsAfterThreeRequests then checks that countSent(cmd::NAME) is 0, on the assumption that start() sends no name reads. That assumption is fragile. If the fixture's start() reads preset names during the handshake, the test fails even though the store task itself reads nothing back. The file task test next to it has the same problem with BULK_DUMP.

I'll route the filter through a fixture call, setFrameFilter, instead of writing to onFrame. The fixture probably needs to wrap or chain the filter with its own frame handling, and going through one entry point keeps that choice in a single place. I still need to check the fixture's definition to confirm it has setFrameFilter and what the call does. The lambda bodies stay the same, including the ++recalls counter, which lets the second RECALL through. For the "names are not read again" check, I'll snapshot countSent(cmd::NAME) after start() and after the filter is set, but before requestNameStore. Then I'll assert the count is unchanged after the task. That pins the real claim, which is that a failed store triggers no re-read, without depending on how much traffic start-up produces. The file import test gets the same treatment, snapshotting BULK_DUMP before the loop over the refused cases.

The other assertions keep their fixed numbers: three STORE_NAME requests, three RECALL requests, two in the confirmed case, and one "Save Failed!" message. None of these can come from start(). If start() ever sent any of those commands, those counts would also need snapshots. For now they stay as they are. The key point is that the snapshot is taken after start() and before the request, so it covers everything except the task itself.